Attachment names that a mail carries as raw 8-bit text, CP932 or UTF-8, quoted or bare, in Content-Disposition or Content-Type, come out wrong. A CP932 name loses the 0x5C trail byte of characters like 表, ソ or 能, or gets cut there as if at a folder. These names should be read the way raw header text already is, and the files should be saved under their real names.

Today prepare_raw_parameters runs the raw header through prepare_raw_header, which unfolds it, turns raw JIS into UTF-8 and rewrites encoded words, and then GMime takes the parameters apart. GMime takes a raw 8-bit value byte for byte and treats a backslash inside a quoted value as an escape. In CP932, 表, ソ and 能 have 0x5C as their trail byte, so the name loses that byte. A 0x5C left in the name can also be taken as a path separator when the file is saved under TENPFIL, which cuts the name there. The fix is to convert the raw bytes to UTF-8 before GMime ever sees the parameters. Then no 0x5C trail byte is left. Fixing the names after parsing won't work, because the bytes are already gone by then.

I'll add has_8bit and decoded_8bit, which calls g_mime_utils_decode_8bit with the parser options, so the choice between UTF-8 and CP932 follows the same charset fallback as header text. ASCII input passes through unchanged, and if decoding fails the raw value is kept. prepare_raw_parameters therefore needs the options, and the unit test call has to pass parser_options(). A new raw_8bit_names fixture should pin the full list of names, quoted and bare, in both headers. It should also check that the 表.txt and ソフト表.bin files hold their contents.